Home Assistant discovery for a station is published as many separate retained configs, one per sensor, binary sensor and alert rule, each under its own homeassistant/<component>/<id>/config topic. We want each station announced as a single device-based discovery message, with an origin, carrying all of its entities and alert rules. Rules that are deleted should disappear from it. Existing installations must keep their entities' unique ids and history through the move. No entity should be duplicated or orphaned when the old per-entity topics go away.

Today the header declares DiscoveryMessages, which returns a vector of retained configs. For each station it gives one device, one sensor per channel and quantity, and one problem binary sensor per channel and alarm. Alerts are handled separately: AlertDiscoveryMessage gives each rule its own config, and AlertRemovalMessages empties both the config and the state of a rule that is gone. Every entity repeats the full device block. The station is never one message in Home Assistant's device-based discovery format, so there is nothing that carries an origin in one place.

I'll replace all of this with a single DeviceDiscovery. It takes the station, the interval, the current alert sensors and the ids removed since the last publish. The removed ids are needed because a component that drops out of the device config must be listed explicitly for Home Assistant to take it off. A dropped entry is not enough. The state side stays separate: AlertStateMessage keeps its place, and AlertStateRemoval empties a removed rule's retained state. The harder part is migration. If I simply emptied the old topics, the entities would be deleted and would lose their history. If I simply published the new config, they would be doubled. So the work comes in two steps. FormerDiscoveryHandOver first tells each old topic to hand its entity to the device config. Then the device config goes out. Only after it does FormerDiscoveryRemoval empty the old topics. Each component has to keep the unique_id it always had.

The publisher needs to change too. It must call these in that order, track which alert rules it announced so it can pass the removed ones, and remember states rather than configs after announcing. Tests should pin down the device topic homeassistant/device/corvalin_<station>/config, the unique ids matching the former ObjectId values, and the removed rules appearing in the config. They should also check that the hand-over and removal lists cover every former topic, sensors and binary sensors alike.